The program cannot really be used from the keyboard alone. On the splash screen the "Entrar" area has no focus, so Enter or Space do nothing. On a record screen that is only being viewed, Tab stops on every read-only box before it reaches the buttons. The picture and its "Eliminar" buttons cannot be reached by Tab at all.

A user who does not use a mouse should be able to do the everyday jobs end to end:
- enter the program;
- move between the screen and the navigation panel;
- add a composer;
- select by a filter;
- list the result.

While a modification is pending, the locked tabs must stay out of reach.

Today the splash's click area is a QLabel subclass that only reacts to mouseReleaseEvent, and nothing gives it the focus. A keyboard user who starts the program is therefore stuck before the first screen. RecordScreen::setFieldsLocked only toggles setReadOnly on the FieldBox list and on the notes. Read-only boxes keep their normal focus policy, so Tab walks through every one of them on a viewed record. The picture boxes in RecordPicture and RecordingSlots have no keyboard focus. Their "Eliminar" buttons are explicitly set to Qt::NoFocus. Each of these is a small gap, but together they mean the record screens cannot be driven without a pointer.

For the splash I give ClickArea a StrongFocus policy and a keyPressEvent that runs the same onClick when keyboard::presses says the key is an activation key. Any other key falls through to QLabel. FormPresentacion keeps a pointer to the area and focuses it in showEvent, so the first key goes there without any Tab.

For locked boxes I could filter them out of the tab chain by hand. Switching the focus policy is simpler: Qt::ClickFocus while locked, Qt::StrongFocus otherwise. Tab then skips the boxes, but a click can still put the cursor in one to copy text. The picture boxes and the delete buttons get Qt::TabFocus rather than StrongFocus, so a click on them does not steal the focus from where the user was. Whether PictureBox already answers Space or Enter still needs a look.

The bigger risk is the panel. The new tests assume a number of behaviours:
- F6 moves from the screen to the strip "TabReg1Mostrar".
- F6 from a strip goes back to the control that was left.
- Left and Right move between the strips "TabNivel1", "TabRegistros1" and "TabReg1Mostrar".
- Right on the innermost strip stays put.
- Up and Down change the shown screen.
- Up at the first tab stays.
- A strip that is disabled while a modification is pending cannot be reached by F6 or by Tab.

I have to confirm that the navigation and keyboard code provides all of this, and fill in whatever part does not.

The tests are what pin this down, so I write them as a user would act, using only keys sent to the focused widget. With no focused widget, keys go to the active window. One small helper presses Tab until a named control has the focus, and gives up after a bounded number of presses so a missing stop fails instead of hanging. Another reaches the operations strip the way a sighted user would: F6 if the focus is not already in the panel, then Left or Right.

The first test goes through the whole flow:
- Enter on the splash.
- Up twice to "Añadir" of the composer; type the name and surname; save; check the row in the database.
- Down to "Seleccionar"; build an Apellidos = Bach filter with the combo and the text box; accept; check that ContSel is 1.
- Down twice to the listing; tick "Apellidos" with Space; list; check that "Bach" is in the table and the other record is not.

The second test covers the edges:
- On a viewed record, Tab passes the boxes and reaches BtnEliminar.
- F6 goes out to the panel and F6 comes back to BtnEliminar.
- The innermost strip ignores Right, and its first tab ignores Up.
- After BtnModificar, the Mostrar strip is disabled and Tab reaches TxtNombre again. F6 leaves the focus where it is. Sixty Tabs never land on a TabStrip, the screen number stays 15, and the focus stays inside the screen or the panel.